The save-file tests never check what the game does when a named pipe sits where the save file should be. Opening a pipe that has no writer can block the start, and reading one never reaches an end, so the game must neither read nor copy it. It should log that the save is a pipe, keep the pipe under the damaged name, and tell the player. The tests that walk tables of cases also each reset the fixture by hand, and each resets different things. Every case should begin from the same clean state.

The table-driven tests in this file repeat their own reset before each case, and no two do the same thing. The test for what an unfinished save leaves drops the game data, recreates the folder and clears the log and warnings, but leaves the recorded sleeps alone. The file-state table does clear the sleeps. The symlink cases remove the folder and clear only the warnings, so the log and sleeps carry over from the case before. The test about which box names which cause is the only one that first gives the folder owner permissions back, because one of its cases makes the folder unwritable. None of them resets the unsaved marker. Because of this, one case can leak state into the next, and a new case gets a different starting point depending on which table it is added to.

I am putting one fixture method, startAfresh, in the shared fixture and having all four loops call it. It drops m_data, adds owner permissions to the folder, removes and recreates the folder, clears the sleeps, log and warnings, and sets m_unsaved back to "(never set)". The permissions call takes an error_code, because the folder may not exist yet and that must not throw. The symlink runner still needs to create m_elsewhere after the reset. Since the reset now also recreates m_folder, that should still work wherever m_elsewhere lives. Probably m_unsaved's other uses need a look so the default matches what the fixture expects.

The missing case is a FIFO at the save path. An open for reading with no writer blocks the start, and a read never ends. So the loading code has to find the pipe from the file status alone, without opening it, and then treat it the way it already treats a folder in that spot: rename it to data_damaged.ssp and warn the player. Whether the game already does this, or needs the same change next to its folder handling, still needs checking.

I will add one row, created with mkfifo at mode 0600, which is why the file needs sys/stat.h. The row expects the log to contain "is a pipe, not a file". Its check requires that data_damaged.ssp is still a fifo, which shows the pipe was moved rather than read or copied. The warning must contain "data.ssp\" is a pipe, not a file.\n\nIt is kept as \"". If the test hangs, that is the failure this row exists to catch.